While a torrent is still downloading, a peer connection is closed for silence even when we have never asked that peer for anything. A seed we had no use for yet may send only a keep-alive every two minutes, and it gets dropped as idle. A peer that was quiet before we sent requests can also be dropped almost at once. Silence should end a connection only when the peer leaves our requests unanswered, and only counted from when it began to hold them.

Today `idle_limit_applies` returns true for every connection of a torrent that is neither completed nor stopped by a write error, and for any connection with bytes in `recv_buf`. `idle_limit_due_ms` counts only from `last_recv_ms`. So an unasked seed that stays quiet longer than `kIdleTimeoutMs` is cut off. A peer that had been quiet for a long time and then got its first request may also be judged on silence from before it had anything of ours to answer.

I'll narrow the download-side part of the rule to connections whose `inflight` is non-empty. Peers we asked nothing are left to the peer places logic. The `recv_buf` clause stays as it is for every torrent, because those bytes are held in the destination's budget.

The clock needs a start point as well, so I'm adding `holds_requests_since_ms` to `TorrentPeerConn`. The due time becomes the later of it and `last_recv_ms`, plus the timeout, plus one. It gets set in `bt_schedule_piece_requests` when a request is sent and `inflight` was empty at the start of that pass. Checking emptiness before the expiry sweep matters: requests withdrawn and asked again in the same pass would otherwise restart the clock every time, and a stalling peer would never time out.

Tests should cover four cases. A quiet unasked peer on an incomplete torrent survives past the timeout. A peer that was long silent and then gets asked is given the full timeout from that moment. A peer whose requests keep expiring and being re-asked still times out. A connection with leftover `recv_buf` bytes is still judged even when we asked it nothing.